Object, REF and collection values keep the OCI error handle they were given when they were created. After the owning session closes or the connection reconnects, that handle can be stale. Their OCI calls should always report through the error handle of their current session, or through the environment's handle when no session is open.

Today TOraArray::ItemAsObject and ItemAsRef build each element wrapper, a TOraObject or a TOraRef, with the array's service context and also copy the array's error handle into it through SetOCIError. TOraObject stores that pointer in error_, which starts as hOCIError, and uses it for every OCI call. The copied pointer is a snapshot. If the session behind the service context closes, or a reconnect opens a new session on the same context, the element keeps using a handle that may no longer belong to any live session.

TOraObject is changing so that GetOCIError works the handle out from a session token. SetOCISvcCtx records that token, even when it is called again with the same context. SetOCIError goes away. Here I only need to drop the two SetOCIError calls. SetOCISvcCtx already ties each element to the array's session.

The nested-table copy and the value store need the same edit. I still need to check for any other callers of SetOCIError.

A test should create array elements, close or reconnect the session, and then check that GetOCIError on an element follows the live session, or falls back to the environment's handle when none is open.